A replacement's temporary file is created with the usual creation mode, so while a private file (say mode 0600) is rewritten, its new content sits in a file that group or others may read until commit applies the old target's bits. Copies go the same way. The temporary should be readable by its owner alone until commit gives it its final mode. A brand-new target should still end up as creating it in place would leave it. Separately, a leftover temporary that another clean-up removed first should not be reported as an error.

Today replaceBegin opens the hidden temporary with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The umask narrows that, but with a common umask the file is group- or world-readable for the whole time it is being written. fsw_replaceCommit only calls fchmod when it has a mode: it takes the old target's bits when the target is a regular file, or the mode set with fsw_replaceSetMode. A private target therefore has its new content exposed until commit, and fsw_copy, which writes through the same replacement, inherits the same window.

Opening the temporary with 0600 closes that window, but it breaks new files. A new target, or a replaced entry that is not a regular file, has no mode to carry over, so it would keep 0600 instead of 0666 less the umask. Commit therefore has to compute that mode itself when no mode is set. The obvious call, umask(), reads the mask only by setting it, and that changes it for every thread at once. So I read the "Umask:" field from /proc/self/status instead. I parse it as octal, reject anything above 0777 or an empty parse, and fall back to leaving the file owner-only when the field cannot be read. That fallback leans toward less access, and the header comment has to say so. I also need to check that opening /proc on every commit stays cheap for the many small files an extraction writes; a benchmark of new 1K files, set against plain create, write and rename, will show that.

In fsw_removeReplaceTemps, two writers cleaning up at their start can race for the same leftover. The loser gets FSW_E_NOT_FOUND from fsw_remove, which is currently logged with "[E]" and returned as a failure. I treat that code as removed, with no log line and no failing result, and document it in the header.

The header comments for fsw_copy and for the atomic-replacement block need the owner-only rule and the mode a new file receives. Tests should set a 0600 target, hook write through fsw_setSystemCalls and count writes into regular files that carry any 077 bit; that count must be zero, and the final mode must stay 0600. A new target created under umask 027 should come out as 0640.